Many places in the codebase open a raw file descriptor. Each one closes it by hand or through its own small one-off closer struct, so the same cleanup is written again and again and can easily be missed on an early return. Every descriptor should be owned and closed in one consistent way. The sysfs attribute writer is one of these places.

Today writeAttribute opens the sysfs file with O_WRONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns false when the fd is negative, and otherwise defines a local Closer struct whose destructor calls ::close, then does a single write. The write must put out the full value.size() in one call. The same hand-rolled pattern shows up in other files: ad hoc Fd and Closer structs, and bare ::close calls. A shared move-only owner in Foundation/FileDescriptor.h lets every site read the same way. I could instead keep copying the local struct, or reach for a scope-guard lambda, but one named type can also be held as a struct member, like the IPC Connection and Job fds, and passed by value.

Here the edits are small. I hold the result of open in a const UniqueFd, test it with the bool conversion, and call get() for the write. Behaviour stays the same: still one write, still false on a failed open or a short write. The descriptor still closes on every return. A test should check that the function returns false for a path that cannot be opened, and true when the whole value is written.